When a number is typed into a grid cell, the text is read with the default locale's rules, probably including its group separators. Under ro_RO or de_DE, "1.500" probably becomes fifteen hundred instead of one and a half. Under en_US or C, "1,500" is probably taken as fifteen hundred, although the grid never shows group separators. Typed numbers should read no group separators: "." is always a decimal point, the locale's decimal comma also works, and text that still is not a number is refused with "'<text>' is not a valid floating point value." The row stays unchanged.

The grid editor hands the typed text to the numeric field, and that reading probably goes through the default QLocale in its normal mode, which accepts group separators. In ro_RO and de_DE the group separator is ".", so "1.500" or "0.125" can read as a whole number. In en_US and C, "1,500" probably reads as 1500. A user who copies a value from another program, or types the point by habit, gets a value off by a factor of a thousand, with no error. The grid displays numbers without grouping, so a separator in typed text never stands for one.

I want two readings. The first is the locale's own rules with group separators rejected, so the decimal comma still works and "-2,5e3" in de_DE gives -2500. If that fails, I try again with "." as the decimal point. Text that neither reading accepts raises the existing floating point error. Swapping "," for "." would be simpler, but that breaks under en_US, and "1.234,5" in ro_RO has to stay refused, not be guessed. The edge cases I check are "1.500" giving 1.5 where "." is the grouping mark, short fractions like "0.12", an exponent with a comma, the mixed "1.234,5", and "1,500" under en_US and C. The typed-filter side probably needs the same rule, so a number in a filter reads the way it does in a cell.

The test sets the default locale for each data row, opens the grid, types into the quantity cell, and moves down so the edit reaches the table. For refused text, the errors list must hold exactly the one message and the first row must still read "Bolt|0.1|buc|true". For accepted text, there must be no errors and the table must contain the stored value. The test changes the global default locale, so cleanup has to put it back to QLocale::c(); otherwise later tests read numbers under whatever locale the last data row used.